The history-keeping messages in KeepInHistory are built inline as literal strings. The rest of the app is moving its user-facing text into one shared message catalogue. These two messages should come from that catalogue too, so all wording lives in one place and can be reviewed or changed without touching the logic.

Today KeepInHistory returns one of two texts when it cannot keep a record: a fixed one, or one built from the error. If HistoryPath finds no folder, it returns a literal saying neither XDG_STATE_HOME nor HOME names a folder. If System::AppendRecord fails, it concatenates "history not kept: " with the error's Message(). Other app files are switching to app_messages constants filled through update_messages::FillSlots. This file would be left as the odd one out, with wording the catalogue does not know about.

I'll include both headers and return std::string(app_messages::kHistoryNoFolder) for the missing-folder case. For the append failure I'll use kHistoryNotKept with a {cause} slot. I use the qualified names rather than the namespace alias the other files add, because only two call sites need them. The catalogue entries still need a check: their text should match the current wording, and kHistoryNotKept must really contain {cause}. A test should pin both returned strings: unset HOME and XDG_STATE_HOME for the first, and fail AppendRecord with a known message for the second. A successful append must still give nullopt.